Watch mode ignores `--bars`. A user who wants to rework a passage while editing the MML still hears the whole song from the start, or from `--start`, and every restart or reload goes back to the top. With `--bars`, watch should play only the chosen bars, from the first bar's first frame to the end of the last bar, with no fade. When that range finishes, or when the user presses `r`, it should start again from the first bar. Without this, a small edit means waiting through music the user doesn't care about.

Today `PlanTiming` in the watch code just forwards to `playback::PlanTiming` with `LengthOf(mix)`, so the plan always covers the song's normal length, with the loop search and any fade. `Run` picks its start from `playback::StartFrame` using `StartOf(mix_)`, the timing's ticks and the plan's total frames. Two places replay from frame zero with `live_.Play(NewTake())`: the loop that restarts once a take finishes and is no longer switching, and the `r`/`R` key. None of these look at `mix_.bars`, so the option has no effect in watch mode.

The new `FramesOfBars` helper in the playback options header gives me both ends of the range from the bars and a frames-per-tick value. That value comes from an engine, so I use what the render command does for bars: build a throwaway `engine::Engine` probe, take its `FramesPerTick()`, and make the plan `RenderPlan::Fixed(end, 0)`. The plan runs from zero to the last bar's end with no fade, and a take stops there instead of running into the next bar. The render command loops with `RangeLoop` through its own SDL callback. Watch already has `LiveSession` with reloads, seeking and status drawing, so I keep takes and add a run-ahead to the first bar rather than bringing in a second kind of player. The cost is that each pass has to run ahead from zero, which the seek benchmark suggests is acceptable.

For the start frame I ask the take's own engine for `FramesPerTick()` rather than keeping the probe's value. The take is the thing being played, and reading from it keeps the start frame consistent with the frames it actually produces. `Run` uses that frame in place of `StartFrame` when bars are set. I also pull the restart into one `PlayAgain` used by both the finished-take path and `r`. It creates a take, runs it ahead to the first bar when bars are set, and only then hands it to `live_.Play`. If the run-ahead is interrupted, it returns without playing, and the main loop's interrupt handling takes it from there.

A few edge cases need a look. With bars set, the `Timing` I return has only its plan filled in, so `ticks` stays at its default. That is fine as long as nothing downstream needs it under bars, since `StartFrame` isn't called then. `plan.cut` stays false, so the cut warning doesn't fire, which is right because `--max-seconds` doesn't apply to a fixed range. Seeking with the arrow keys can still go before the first bar inside a take; I leave that as it is. File reloads go through `NewTake` and keep the current position, which still stays within the plan's end. I also tidy the include order so the option and progress headers sit in alphabetical order.

A test should check that watch with `--bars` plays exactly the render's frames from the first bar's frame to the end of the last bar, and that a replay starts at the first bar again. That matches what the `RangeLoop` test checks for the render command's repeat.